The serializer source has drifted from the project's formatting style. Include order is inconsistent, and several long calls are wrapped by hand instead of the way the formatter lays them out. The error for "a non-array value given for an array type" is built in two places, so the two copies can drift apart. A few decode paths hold their results as const and so copy the error on failure rather than moving it. I want the file tidied with no change in behaviour or messages. I also want the encoding tests to show the actual failure text when an encode fails.

Today the encoder rejects a non-array JSON value for an array type in two places. One is the builtin-element branch and the other is the general branch. Each builds the error inline: `IncompatibleVariantTypes` holding the resolved type's text and a shared copy of the offending value, wrapped in `std::unexpected`. The two blocks are identical apart from how they are wrapped. That duplication is the one real maintenance hazard here. If the error payload ever changes, one copy will be missed. I'll put the construction in a small file-local helper next to `integrity_error` and `deserialize_error`, since those already follow this pattern. Each call site then becomes a one-line early return. The helper builds the `ABIError` explicitly from the nested struct rather than leaning on a conversion from `unexpected<IncompatibleVariantTypes>`. The payload stays the same: type text and value. So the message the user sees should not change.

In the decoder, `decode_array` and both optional paths in `decode_resolved` store the `std::expected` from `decode_usize` and `read_flag` as `const auto`. The variant tag path does the same. Each then returns `std::unexpected(std::move(x.error()))`. On a const object, `error()` yields a const reference, so the `std::move` produces a const rvalue and the error is silently copied. Dropping `const` on those locals makes the move real. Nothing else touches those locals afterward except to read `*count`, `*present` or `*tag`, so losing const costs nothing.

The rest is formatting. `<fmt/format.h>` currently sits after the standard headers in its own block. The formatter's include grouping wants it among the angle-bracket includes, ahead of the standard library, so I'll move it there. Several calls need reflowing to the column limit: the `debug_event` lambdas, the "Unexpected field" and derived-struct-array messages, the `write_count` overflow message and the empty-values budget message. I'll lay those out the way the formatter would. These are pure layout edits. The format strings and arguments stay exactly as they are, so every message text, including the `kMaxEmptyValues` one, is unchanged.

I considered a broader refactor, such as a shared "read or propagate" helper for the `decode_usize`/`read_flag` pattern. But the request is a tidy-up without behaviour change, and a macro or helper there would obscure control flow more than it saves. Removing const is the minimal fix.

The test file needs the same include move and reflow. The Layouts test also has a weakness. It compares `encode(...)`, an `expected<string, string>`, directly against a hex string. When an encode fails, gtest then prints an unhelpful expected object instead of the error. I'll add a small helper that renders either the hex or "(failed: ...)" and compare through it. A companion helper for extracting a failure message will also be useful. I'll also merge the split string literals in two expectations, such as the `nest` and `point[]` cases. They concatenate to the same bytes anyway, and one literal reads more plainly once reformatted.

Testing should pin down that nothing observable moved. The Errors cases for a non-array value given to an array type should keep producing the same message through the new helper, for both a builtin element and a struct element. The Layouts table should still pass, now with readable output on failure. The decoder's truncated-count and truncated-flag cases should still report the same chained errors. That would show the moved error carries the same content as the copied one did.